The gazetteer is moving off SQLite to its own binary file format. The corrupt-import tests still name their gazetteer and scratch outputs with a ".sqlite" extension, which no longer describes what the importer writes. Output names should match the new format so that tests and users are not misled.

In this fixture, SetUp puts the gazetteer path under the temporary directory as "gazetteer.sqlite". The damaged-OSM test also runs GazetteerImporter into "scratch.sqlite". The store behind them now writes a binary format. The other tests are being switched to ".bin" as they move to the beginSource/endSource API, so these names are now the odd ones out. The importer probably does not care about the extension, so this is a naming change and not a behaviour fix. I am not adding logic. Every assertion stays as it is, including the check that a refused file's error message names that file.

The only edit is the two path literals, "gazetteer.sqlite" becoming "gazetteer.bin" and "scratch.sqlite" becoming "scratch.bin". I need to look at the rest of this file for any further ".sqlite" literals before I call it done. The tests already pin the behaviour: damaged input is refused with a GazetteerError that names the file, or it is read cleanly. They should pass against the new format unchanged.